The render and player command-line tools each carry their own copy of the argument loop. That loop handles a missing value ("needs a value") and a rejected value, and the player also has its own range-checked number parsing. Fold these into one shared reader so both tools parse and report errors the same way and there is one place to fix.

Today parseRenderOptions walks the arguments with an index. A value lambda advances the index, or sets "<arg> needs a value" when nothing follows. A bad lambda sets "bad value '<text>' for <arg>". parsePlayerOptions copies that loop and adds its own parseInteger and parseNumber helpers built on strtol and strtod, with each option that calls them writing its own range message. The duplication means any fix to one loop has to be repeated in the other. I'll move both tools onto a shared OptionReader from the vst_host command-line header, using next, argument, value, refuse, and the integer and number checks. I keep the value and bad lambdas in this file so the per-option branches below them stay untouched. That keeps the change small, instead of rewriting every call site.

The edge cases to keep in mind are a trailing flag with no value and the index advance when a value is consumed. The reader now owns both. Whether refuse keeps the exact "bad value" wording still needs a look. So does whether the player's range messages match the old "takes low ... high, not text" text. Tests should pin down both error strings for a missing value and a bad value, and check that a value is never mistaken for the next flag.